The program probes AVX-512 against AVX2 at start-up, but what reports the kernel in use (which_kernel, the benchmark's "kernel" context, the dispatch benchmark's name) probes again on its own. On cores where the two come close, the name it prints can differ from the kernel that sorting actually uses. The probe is also so short that pipeline fill and drain tilt it toward AVX2 more than the full benchmark workload would. The tests check CPU detection against a second copy of the same cpuid logic, so a wrong bit in both copies goes unnoticed. Every report should name the kernel in use, the probe should pick what the whole workload would, and detection should be checked against an independent source.

Right now `bubblePasses(arr, len, passes)` keeps its own function-local static copy of `bestKernel()`. The reporters call `bestKernel()` directly, and every call to it runs a fresh timing probe. So the process can sort with AVX2 while which_kernel or the benchmark context prints "avx512". My fix is to split the two roles. `bestKernel()` stays the function that probes anew at each call. A new `chosenKernel()` holds a single static result for the whole process. `bubblePasses` and every reporter go through `chosenKernel()`: which_kernel's main, the benchmark's custom context, and the "workload/dispatch (...)" name.

The probe itself runs 160 passes over 512 values. That is one AVX-512 sweep and three AVX2 sweeps, on arrays short enough that filling and draining the pipeline weighs far more than it does across bubble_bench's trials. That tilts the comparison toward AVX2's shorter pipeline. I'll put the probe's length and pass count into header constants, `probeLength` (2048) and `probePasses` (160), so the probe and a test read the same numbers.

That test models a sweep's cost. A sweep takes len + stages + min(stages, left) − 1 steps, where stages is lanes times registers. Each step is weighted by the kernel's register count, and AVX-512 is weighted further by a rate for how much a 512-bit min or max costs against a 256-bit one. The workload side sums this cost over the trials, len from 100 to 10000 in steps of 100, each with len − 1 passes. For each rate in 1.0, 1.3, 1.6, 1.8, 2.0 and 2.5, the probe shape must pick the same side as the workload. The test skips where there is no x86 SIMD build.

The detection test currently rebuilds the widest kernel from cpuid leaves 1 and 7 and xgetbv. That mirrors the kernel's own check, so a mistaken bit or mask could sit in both copies and agree. I'll compare instead against the "flags" line in /proc/cpuinfo. Linux lists there the instruction sets whose register state it saves, so that source is independent of our cpuid code. avx512f maps to "avx512", avx2 to "avx2", sse4_1 to "sse41", and anything else to "fallback"; the function returns an empty string when the file is missing. The widest runnable kernel is the first entry of `allKernels` that passes `kernelRunsHere`. That relies on `allKernels` being ordered widest first, which I'll confirm. Comparing by `kernelName` also catches a wrong name. Edge cases: when EXPECTED_KERNEL is set (an emulated CPU model), the test checks `chosenKernel()` against it and returns. Non-x86 builds, builds without SIMD, and hosts without /proc/cpuinfo skip.

A second test pins down that the pick is stable. `chosenKernel()` must run here and must stay unchanged over repeated `bubblePasses` calls. The probe-comparison cases for `fasterKernel` stay as they are, under a name that no longer claims to test widest-kernel selection. The old table of sweep widths and names goes away. Names now live only in `kernelNames`, with a static_assert that it has one entry per kernel, and the duplicate `name` field leaves `KernelRow`.

Dropping that field also means `kernelRow` should look up the fallback row by its kernel rather than taking the last array element. Separately, the GCC 12 `-Wmaybe-uninitialized` suppression is currently a file-wide pragma. I'll narrow it to push/pop macros placed around the AVX-512 kernel only, so other code keeps the warning.